The benchmark source for the audio encoder and text decoder models does not match the formatting the rest of the C++ code now follows. Several lines run well past the column width used elsewhere, the class access specifiers sit at column zero instead of being indented, and `<unistd.h>` is placed among the C++ standard headers rather than with the other `.h` system headers. Please bring this file in line with the project's formatting so a formatter pass leaves it untouched and future changes produce clean, reviewable diffs. The benchmark's behaviour must not change.

The file sets up a `Models` singleton that writes random network folders into a temporary directory and loads them. It measures OpenBLAS sgemm peak throughput and runs `BM_EncoderWindow` and `BM_DecoderToken` against those models. It works, but it was written in a looser style than the surrounding code. The nlohmann JSON dimension tables for the encoder and decoder are packed several pairs to a line, and some of those lines are very long. The `cblas_sgemm` call, the `Models` constructor, the one-line `seconds` helper, the two fill loops and the `MLDictionaryFeatureProvider` initializer all run past the width the other sources wrap at. The related sources I'm touching in the same pass, the model tool, its test and the tensor-layout code, wrap at roughly 100 columns, indent `public:` and `private:` by two spaces, and break long parameter lists onto continuation lines. This file is the odd one out.

The underlying cause is simply that the file was never run through the formatter, probably the project's clang-format configuration. So the right fix is to apply that same formatter rather than hand-edit toward some approximation of it. Hand-tuning would drift again on the next edit. If the formatter's output is accepted as-is, a later format check stays stable. I will not reorganise the code, rename anything or split functions. That would mix a behavioural review into what should be a purely mechanical change.

The header ordering deserves a moment's thought. `<unistd.h>` currently sits after `<memory>` in the group of C++ standard headers. The formatter's include grouping puts angle-bracket `.h` headers in the first block with `<benchmark/benchmark.h>` and `<cblas.h>`, sorted alphabetically, so it lands after `<cblas.h>`. Moving it cannot change meaning: it only supplies `::getpid()` for the temporary directory name, and no header here depends on include order for it.

The braced initializers are where a reformat could, in principle, go wrong, so I'll read them carefully after formatting. The decoder dimension table ends up one pair per line, while the encoder table keeps two pairs per line in aligned columns. That difference is just the formatter's bin-packing choice. What matters is that every key and value stays identical. That includes the nested `alignment_heads` entry, `{{s.layers / 2, 0}, {s.layers - 1, 1}}`, which must stay a list of two pairs and not get regrouped. The feature-provider map for the decoder must still carry the same seven named inputs. Breaking the `for` bodies onto their own lines is harmless because they are single statements without braces.

Nothing else needs to change for this file. The other sources in this change are being formatted the same way, and keeping them consistent is the point. The comments stay as they are, including the note about one sgemm per pool thread and the warm-up call before timing. Those comments are already within the width.

For verification, the file must compile unchanged in meaning. The benchmarks should register and report the same names and counters as before. Running the formatter over the file a second time must produce no edits, which is the property that actually matters going forward. I don't think a new unit test is warranted for a whitespace-and-include-order change. The existing build of the benchmark target is the check, along with a diff review confirming that only layout moved.